The unified diff preview for proposed link repairs interleaves old and new lines. When several consecutive lines change, each removed line is immediately followed by its added line. Standard diffs list a run of removed lines first and then the added lines, and the preview should follow that convention so it reads and applies like any other diff.

In UnifiedDiff, each hunk walks `first` to `last` one index at a time. A line whose `before` and `after` match becomes a context line. A line that differs immediately emits '-' for the old text and '+' for the new. So two adjacent changed lines come out as -,+,-,+ rather than -,-,+,+. I don't want to bring in a real diff algorithm. The pages are compared line for line at equal indices, and the hunk header already uses the same range for both sides. Grouping is enough: when I reach a differing line, I scan forward while `end < last` and the lines still differ. Then I emit every old line of that run, then every new line, and jump `i` to `end`. The loop no longer increments `i` on its own, so the context branch has to advance `i` itself.

Runs must stop at `last` and not spill past the hunk. A single changed line has to produce the same output as before. The other files in this change carry the repair's end column into the JSON fix output; that work is separate from this. A test should check that two or three adjacent edits render as grouped removals followed by grouped additions. It should also check that context lines between separate runs break them into distinct groups, and that a run ending exactly at `last` is handled.